The token-protection code names our own program in several places: the key file's folder under the data folder, the Secret Service schema, the keyring item's label, and the text hashed into each key's id. That ties the module to one caller and one product, so it cannot seal anything else or be reused. Callers should supply these names, and the module should name nothing itself. Tokens already sealed must still open, and the key file must stay where it is today. The module's own file reading and locking should also be brought in line with the shared helpers.

Today `key_folder()` hard-codes `data_folder() / "quorin-companion" / "keys"`. `key_schema()` returns a function-local static schema named "org.quorin.Companion.TokenKey". `store_secret_service_key` passes the literal label "Quorin Divediziz token key". `key_id` starts its hash input with "quorin-companion key id:". Each of these is a product choice buried in a module that otherwise only seals and opens bytes, and the header's public functions accept no way to vary them.

I want a small settings value, passed by const reference to `protect`, `unprotect` and `protection_key_file`, and threaded through every helper that needs a name: `key_id`, `read_key_file`, `key_file_key`, the Secret Service lookups and `seal`. A global setter is the obvious alternative, but the header promises that no state is kept between calls and that any thread may call in, and an explicit argument keeps that promise. The static schema cannot survive the change, because its name now depends on the caller. I'll build the `SecretSchema` per call instead. It holds `settings.schema.c_str()`, so it borrows from the settings object, and I'll say in a comment that the settings must outlive it. The token caller gets a function-local static settings object holding exactly the old folder, schema, label and salt, plus a no-argument `protection_key_file()` that forwards to it. That keeps existing key ids, blobs, keyring items and the key path unchanged.

Along the way I'll replace the hand-written open/fstat/read loop in `read_key_file` with the shared `read_file`. The shared version also backs the registration reader's `read_whole_file`, which has its own copy of that loop. Calling it with a limit of `kKeySize + 1` and the own-regular-file option keeps `O_NOFOLLOW`, the regular-file and owner checks (reported as `EPERM`), and damage detection, because the extra byte still makes the size wrong. `read_file` returns errno values, so `ENOENT` still sends us down the create-exclusively path. `key_file_key` now takes the folder from the key file's parent path instead of a separate helper. I'll also explain why it calls chmod on every use: the umask narrows the mode at creation, and a folder that already exists gets no mode at all.

The getenv check on `DBUS_SESSION_BUS_ADDRESS` appears three times, so it becomes one helper. The two key lookups check it before constructing a `Deadline`, which means no watcher thread starts when there is no bus. `GPtr` moves to the shared gobject header. `Deadline` moves from std::mutex and std::condition_variable to the project's `Mutex` and `CondVar`, with `done_` marked `GUARDED_BY`, matching what the frame queue is getting. The watcher waits against an absolute steady-clock deadline in a loop. When the wait reports it ran out, it cancels only if `done_` is still false, probably so that a destructor that raced the timeout does not cause a needless cancel.

Other callers of `protect`, `unprotect` or the old no-argument `protection_key_file` need a look, since their signatures change. The header also needs the new struct and a sentence saying that all naming comes from it.

Tests should check that a blob sealed with the token settings before the change still opens after it. Other things to cover: a key file of `kKeySize + 1` bytes counts as damaged and is replaced; a symlinked key file, or one owned by another account, is not read; and two different settings objects produce separate key files and ids that don't match each other. With the bus address unset, both Secret Service lookups should return none without reaching GIO.